The keys test file, along with several other sources and tests, does not match the project's formatter output. Its includes are not in alphabetical order. A trailing comment on the F1 check is not aligned with the comment on the line below it. Two long expected-string assertions wrap in a shape the formatter would not produce. Running the formatter over the tree therefore produces churn, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour must stay exactly the same.

The keys test currently lists its project headers out of order. The sim and timeline headers come first, then program/audio, then base, program/keys and render. The formatter's include sorting wants them alphabetical by path. That order is base/demo_clock, program/audio, program/keys, render/camera, sim/particles, timeline/tuning. Reordering is harmless here because each header should stand on its own. I'll still check that none of them quietly relies on something an earlier include pulled in. The same reordering applies to the shell keys source, the particle drawing source and the fluid test. Each of those has the same kind of out-of-order sim or timeline includes.

The remaining differences are whitespace only. The F1 comment has extra padding, so it doesn't line up with the "F2, left arrow" comment beneath it. The two long EXPECT_EQ calls, one on captured stdout and one on the glulookat.dat dump, keep their string literal right after the first argument. The formatter prefers to break after the open parenthesis and indent the concatenated literals as a block. I'm letting the formatter decide rather than hand-tuning, so the result stays stable on the next run. The same reasoning covers the other files: the one-line switch cases in handleKey expand to one statement per line, and the aligned comments and binding table get re-padded. The particleBand and fluidGrid.obstacle calls get re-wrapped at the column limit. One assertion that now fits is joined onto one line, and a stray blank line in the tuning header goes.

The risk to watch is that nothing semantic moves. The string literals must keep their exact content and adjacency, because the expected stdout "MIN_PAR: 2\n…NUMPARMICRO: 9730\n0" and the camera dump are compared byte for byte. The NUMPARMICRO increments of 1140 and 1410 must stay as they are, even though they look asymmetric. This is a formatting pass, so fixing or questioning them belongs elsewhere.

No new test is needed. The existing suite is the check: the ShellKeys tests, the clock, voice, config and fluid tests should pass unchanged after the reformat. Beyond that, a second formatter run over these files should leave them untouched, which shows the configuration and the tree agree.